Starting this test program in a child process to run a single disabled case with chosen environment variables now lives only inside one test file, preloading a library under the sanitizer is spelled out in place, and nothing captures what this process writes to stderr. Other tests need all three, so they should be shared test-kit helpers.

Today a pack-safety test file keeps its own startCase. It sets the requested variables with setenv, starts programFile() with --gtest_also_run_disabled_tests and a --gtest_filter for the one case, then restores each variable or unsets it. The read-only-folders test also builds LD_PRELOAD plus ASAN_OPTIONS with verify_asan_link_order=0 by hand, and then reads the child's output. I am moving startCase into the testkit and declaring it in this header. I am adding runCase, which reads all of the output and waits up to 60000 ms for the child to finish, and preloading, which builds that variable map. The callers switch to the testkit:: names. For runCase, a failure to start returns a "could not start" string, so a test that checks the output still fails readably.

StderrCapture moves this process's stderr onto a pipe whose read end is non-blocking while it lives, and puts the saved descriptor back in its destructor. It uses a pipe rather than a file, so a NearlyFullDisk limit does not cut it short. text() flushes stderr, then drains what is waiting, appending to earlier reads. Two edge cases need handling. If pipe2 fails, it should do nothing and text() should stay empty. A writer that fills the pipe could block, so tests should call text() often enough. A test should check that captured text matches what was written and that stderr is restored afterwards.